The `describe` function that turns a `LinkProblem` into a titled report has grown crowded. The "No reply" and "Port lost" cases each spread their message text across several return statements. Every one of those statements repeats the same title, and `SavedButPortLost` even branches inside the switch. That makes the switch hard to read and easy to get wrong when one of the wordings changes. I'd like each title to appear once, with each family of related kinds reading as a single case. Every message the user sees has to stay exactly as it is now.

Right now `describe` switches on `p.kind` and writes each message inline. NoReply and ReplyCutShort both return the title "No reply", but with different sentences. ReplyCutShort fills in `p.received` and `p.expected`, and both then append `notVerified(p)` and `checkTheCable(p.port)`. PortLost, SavedButPortLost and ReopenFailed all return "Port lost". PortLost adds `whatTheDeviceHolds(p)` only when `p.duringWrite` is set. SavedButPortLost has its own if on `p.openFailure != OpenFailure::None`. ReopenFailed is just `notReopened(p)`. So the title strings are repeated six times, and the logic that picks the message is mixed in with the logic that picks the title.

My plan is to pull the message choice into two helpers in an anonymous namespace placed above `describe`, called `noReply(p)` and `portLost(p)`. In the switch, the related kinds then fall through to a single return: `{tr("No reply"), noReply(p)}` and `{tr("Port lost"), portLost(p)}`. I could instead keep separate returns and only hoist the title into a local, but the messages would still be written inline and the SavedButPortLost branch would stay inside the switch. Grouping by title also matches how the reports actually look to the user.

Inside the helpers I need to keep the branch order right. `portLost` checks ReopenFailed first, then PortLost. Whatever falls through after that is SavedButPortLost, which splits on `openFailure`. `noReply` tests for NoReply and otherwise treats the problem as a cut-short reply. That is only correct because the switch sends nothing else there, so the fall-through case labels have to stay adjacent to their return. `describe` builds `port` from `printable(p.port)`, but the helpers get only `p`, so they call `printable` themselves. The SavedButPortLost message keeps its `.arg(printable(p.path), printable(p.port))` pairing. The `tr` calls must keep exactly the same source strings, or existing translations would stop matching. I should check that plain `tr` resolves the same way from inside the new namespace as it does in `describe`.

For tests, I want one case per kind (NoReply, ReplyCutShort, PortLost with `duringWrite` true and false, SavedButPortLost with and without an `openFailure`, and ReopenFailed). Each should assert both the title and the full message text, so that the output is proven to be unchanged.